The match frame test suite checks two things in separate tests: that the first frame draws every overlay, and that the frames after it allocate nothing. Both start from the same first frame. I want them checked together in one test, so the allocation check runs on the exact scene whose overlays were just verified.

Today MatchFrameTest has two tests. FramesAfterTheFirstAllocateNothing calls matchscene::Frame() once to warm up. It then wraps 600 more frames in alloccount::Start and Stop and expects zero allocations. TheFrameDrawsEveryOverlayOfTheMatch calls Frame() once and checks the drawn blip count of 16, the texts including "00:12:55", and that OpenWindows() is above 100. The first frame is repeated in each test. The allocation test also never confirms that its warm-up frame produced a full scene, so it could pass on a scene that drew nothing.

I'll merge the two into TheFrameDrawsEveryOverlayAndLaterFramesAllocateNothing. It runs the first frame and makes all the overlay assertions. Then it counts allocations across the 600 frames, which per the comment take the scene's clock back to its start twice. I keep the frame count and the zero expectation as they are, so the wrap-around is still covered. The counting has to start after the assertions, so that building the texts vector and running the drawn() lookups are not counted. The fixture should need no change.